In `kelpctl preset list`, the crc column drifts out of line when a preset name contains non-ASCII text such as Chinese. The names are padded by byte count, not by the columns they take on screen. Names should be padded to a fixed display width so every row's "crc" column lines up, whatever the script.

Today CmdPresetList prints each valid preset's name with std::left and std::setw(20), then "  crc " and the hex CRC. setw counts bytes. A name like 会议室 is nine bytes, each character three bytes in UTF-8, but it only takes six terminal columns. So the name gets too little padding and its crc lands further left than the ASCII rows. The fix I want is padding by display width. Wide CJK characters count as two columns, which is why I use a helper like PadToWidth(name, columns) from a small text_width header. Tinkering with the setw argument can't work, because the byte-to-column ratio varies within a name. Once nothing else uses iomanip it can go. I'm naming the 20-column target as a constant and noting that 20 bytes fit in 20 columns, which probably matches the device's name limit.

The test should check the on-screen column where "  crc " starts, not its byte offset, and require it to match for the ASCII row "Default" and the Chinese row. It can approximate columns by subtracting one for each three-byte lead byte, giving column 23 for both rows. The empty-slot row "3  (empty)" must stay unchanged. I still need to check how the helper handles names that are already wider than the target, and any invalid UTF-8.